When processing is started with files of which none can be processed (for example today's downloads that are not TS recordings), the processing dialog opens with nothing in it and no explanation. Instead, the user should get a warning that names each file and gives its reason, and the dialog should not open.

MtProcess builds a CMtPrcesDlg from the files it is handed. The dialog puts the usable files into m_heads and silently drops the others, so an empty m_heads means the dialog opens with nothing to work on. The cause is that the file checking happens inside the dialog's construction, and nothing looks at the result before the dialog is shown. So right after construction I check for the case where we are not reprocessing, some files were handed in, and m_heads is empty. In that case I show a warning and return before the current site is looked up or any results are added. Building the dialog first is deliberate: its own checks decide which files are usable, and I don't want a second, separate check that could drift from them.

The message begins "None of the N file(s) can be processed; the processing dialog is not opened." with the correct singular or plural, then a blank line, then dialog.ListNote(), which I expect lists each skipped file with its reason. Reprocessing and an empty file list both keep the old path, since the dialog presumably still has its own content there. The test uses ProcessToday with two of today's files that are not TS recordings. It should check that no dialog is shown, that the message has exactly that opening and names each file followed by ": ", and that the site count does not change.